Writing a value under an empty or whitespace-only key puts the ini object in a state the file cannot hold: the key appears in memory but vanishes once the text is saved and read back. Such writes should simply do nothing, so memory and file always agree.

Today writeString passes whatever m_d->key(key) returns straight into a Set change. For an empty key that name is empty, and for a key like "  " it probably ends up empty too, since the key helper likely trims. The change is kept, so keys() can report an empty name. But the saved line starts with "=", and the reader does not treat "=value" as a key at all. After a round trip through toText and fromText, the key is gone, and memory and file disagree.

I considered escaping an empty name, but the escape scheme only covers characters, and there is nothing in an empty name to escape. So I will check the normalised name in writeString and return early when it is empty. Checking after normalisation covers blank keys as well as empty ones. The other typed writers, such as writeInteger, probably route through writeString, but that still needs a look. I will also state the rule in the header comment. The test should write both "  " and "" into a section that already holds "k". It should then confirm that keys() is exactly {"k"}, both in memory and after a toText/fromText round trip.